The catalogue section of the case form (the subject and subject-code combos and the case status) only knows how to fill its dropdowns. Whoever owns the form still has to wire its events by hand, reset those fields for a new case, load them from the Pratica row when a case opens, and write them back on save. The section should do all of this itself, as the other sections of the case form now do. Then clearing, showing and saving a case each touch these fields in one place, and new sections follow the same pattern.

Today CatalogueLists builds the SQL for the subject and code lookups (sqlOggetto, sqlCodiceOggetto) with parties::likePattern and fills a list through riempie, which relies on parties::riempieLista. It has an attach() that hooks the combo events, but the constructor only stores the services and the form, so something outside has to call attach(). The clearing, showing and saving of cmbOggetto, cmbCodOggetto and fpStatoPra is handled somewhere else, probably in the case form's central code or in the save routine. That scatters one section's columns across several files.

The other sections are heading this way. PartyLookups and FreeFields now wire their events in their own constructors, and the save code pulls scriviTesto from core/model/CaseValues instead of keeping a local copy. The list-fill helpers have moved out of parties into core/model/ListFill, and SqlText into access. So this file has to follow: include the new headers, call riempieLista and kTutteLeRighe unqualified within tolmo::core, and call likePattern as tolmo::likePattern. The constructor calls attach() itself, so the owner no longer needs to remember to.

I'm adding three per-section operations: clear, show(ShowContext&) and writeRow(SaveContext&). clear empties both combos, sets the status to "In corso" and calls regolaSommaIngiunta with an empty code, so the injunction-sum state matches a case with no code. show reads Oggetto, CodiceOggetto and Stato from ctx.row and runs regolaSommaIngiunta on the stored code, so that dependent state follows whatever is loaded. writeRow writes Oggetto every time. It writes CodiceOggetto only while the code combo is visible, so a hidden code never overwrites what is stored. It writes Stato only when the field is not blank after trimming, so an empty status never wipes the column. scriviTesto trims the text and stores an empty string rather than NULL.

Edge cases: a NULL column shown through rs.text should come out as empty text, and that is worth confirming in Recordset. In show, the order matters. The subject is set before the code, and regolaSommaIngiunta runs before the status is set. I also need to check that setText on the combos does not fire the change handlers that attach() installs, or else loading a case could re-trigger the lookups. Another open question is whether the old call sites still clear, show or write these columns. If they do, each column gets written twice, so the save routine and the form loader need a look, and any explicit attach() call elsewhere has to go, since the section now attaches itself.

A test should check these points. After clear, the status reads "In corso" and both combos are empty. After show, all three fields equal the row's values. writeRow with the code combo hidden leaves CodiceOggetto untouched, and writeRow with a blank status leaves Stato untouched. A typed subject with surrounding spaces is stored trimmed. sqlOggetto still produces the same text, penale filter included.